A new dialog for browsing a file's copies (titled "Копии — …") is being added. Like the properties dialog, it shows Russian text, so its controls need the template's font in the Cyrillic character set. Otherwise the text may render wrongly on systems in other languages. That font handling is currently private to the properties dialog and needs to be available to both dialogs.

Right now the properties dialog's file keeps two things in its own anonymous namespace. CyrillicFont asks the dialog for its template font with WM_GETFONT, copies it with GetObjectW, sets lfCharSet to RUSSIAN_CHARSET and wraps the CreateFontIndirectW result in a ScopedFont. If it can't read the font, it returns an empty ScopedFont. SetFont is the EnumChildWindows callback that sends WM_SETFONT to each control. OnInit calls both, guarding the enumeration on the font being non-empty. The versions dialog needs exactly this, so I'm moving it into the shared dialog module instead of copying it. CyrillicFont becomes public, the callback stays file-local, and a new SetControlsFont(dialog, HFONT) takes over the null check.

The header has to declare both functions, and ScopedFont must be visible there. I still need to check where it is defined. The properties dialog then calls SetControlsFont(window, font_.Get()), and the dialog keeps owning the font so it outlives its controls. The versions dialog probably does the same in its own init. The window test should pin down the Cyrillic caption "Копии — отчёт.doc" and that the dialog is hidden on the way out. A text dump of its controls could also confirm that the Russian labels come through intact.